The georeference tests build each GeoLocation by declaring an empty one and then setting its fields one by one over several lines. This makes the actual inputs of each case hard to see at a glance. The fallback test also checks the written location with four separate assertions, so a failure shows only part of the state. I'd like these tests to state their inputs compactly, as one expression per location, and to compare the relevant fields of the result in one step. The same style should apply across the other host and controller tests. The tests must keep checking exactly the same behaviour.

Right now `setFullGeoref`, the approximate-georeference test, the unsupported-system-name test and the fallback test each build a `GeoLocation` the same way. They default-construct it, assign two to four members, and pass the named variable to `host_.writeGeoLocation`. Most of those lines are boilerplate. The values that matter, such as a latitude/longitude pair, a survey point with a CRS name, or an old description with a longitude, are spread across the statements. Nothing in the tested behaviour is wrong. The need is readability and sharper failure output.

I'll use C++20 designated initializers. In `setFullGeoref` the location becomes a `const GeoLocation g{...}`, since the helper only hands it to the host. In the tests it goes straight into the call, e.g. `writeGeoLocation({.longitude = 21.0, .latitude = 52.2})`. Designators must follow declaration order. From the fields I use, the order is: survey easting, northing and height first, then `crsName`, then `crsDescription`, with `longitude` before `latitude`. So I write `.longitude` before `.latitude` even though people usually say it the other way round. The fields I don't name are initialised the same way as before, so each input is unchanged.

Passing a braced list directly only works if `writeGeoLocation` takes a `GeoLocation` by value or const reference and has no competing overload. That is probably the case. The compiler will tell me if it isn't.

In the fallback loop, four `EXPECT_EQ` calls on `host_.geoLocation()` become one comparison. I take a const reference `g` and compare `std::tie(g.crsName, g.crsDescription, g.mapZone, g.longitude)` with `std::tuple(l.crsName, "", "", 20.0)`. The two tuple types differ: references to strings and a double on one side, `const char*` and a double on the other. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this compiles and means the same as before. Comparing `longitude` exactly against 20.0 is still correct, because the loop checks that a field not named in the refused write keeps what was read. When something does fail, gtest prints both whole tuples, so I see every field at once instead of one field per failure message. The single comparison needs `#include <tuple>`, which takes the place of the stray blank line among the includes.

The same cleanup belongs in the sibling tests. The memory-host, project-file and controller fixtures also build `GeoLocation` and `Element` field by field. They should use designated initializers too, with the same care about field order. In the project-file fixture's fully populated location, every field must keep its exact value, including `-0.0` for `northDirection` and `0.1 + 0.2` for the height, because that test compares bit for bit.

Since this is a rewrite of test code, the check is that every georeference test compiles and passes with the same names and checking the same values as before. The points to look at are that each designated initializer names the same fields with the same values as the assignments it replaces, and that the tuple comparison still covers all four fields, including the empty `crsDescription` and `mapZone`.